When a collection run finds nothing on the terminal, it never touches the database. So if the database cannot be opened, for example because the server is gone or the path is wrong, the run still looks successful. A site whose server has disappeared then looks healthy on every quiet run. The run should fail instead: a non-zero exit, the usual "Greska u otvaranju baze" message, and no recorded successful run. The terminal should still be read and its end marker kept in the day file.

As things stand, a terminal that returns no records leads to a run that probably never opens the database at all, or opens it lazily only when there is something to insert. An unreachable database is therefore never noticed on quiet runs, the exit code stays 0, and the last-successful-run bookkeeping for the port is updated. The cause is that database access is tied to having data. One option is to stop writing the success marker when nothing was transferred, but that hides real quiet days too. I would rather have the run always establish the database connection and treat a failure to open it as a run failure, whether or not any records arrive. The terminal should still be read first, so the day file gets its end marker, which matches what the "Nema vise podataka..." line records today. Where exactly the open moves, and how the empty path reports the error, still needs a look in the collector itself.

The new end-to-end test, emptyTerminalStillNeedsTheDatabase, starts TerminalSim with "--records 0" and points the settings at a database path on the test server that does not exist. It then checks two things: exit code 1, and stderr containing "Greska u otvaranju baze: " followed by the database string and '!'. It also checks a day file with exactly one line ending in ": Nema vise podataka...", and no lastSuccessfulRun for COM2. Stopping the simulator must return 0, so the terminal exchange itself stays clean.